The search/browser window always opens at 900 × 680. On a screen smaller than that, or one where a panel takes part of the screen, the window and its title bar can reach past the usable area, and the page runs out of the window. The picture editor already keeps itself inside the screen's free area: it starts in the middle and gets pulled back if it reaches past an edge. The browser window should do the same. It should be no larger than the free area allows, sit centred in it, and have its title bar included in the fit.

The editor window handles placement with two private members. frameAround returns the window manager's frame: the difference between frameGeometry and geometry once the window is visible, and before that just a title bar of the style's PM_TitleBarHeight with zero on the other sides. placeOnScreen takes the free area from platform::Screen, grows the window size by that frame, and centres the window in the area before it is shown. Once shown, it leaves the window where it is. In both cases it clamps the top-left so the outer rectangle stays inside, falling back to the area's left or top edge when the window is larger. It always calls move before the window is shown, and once shown it calls move only when the position actually changes. An empty free area means nothing happens. layoutEditorWindow calls it, and showEvent calls it again through a zero-delay timer, because the real frame is known only once the window is on the screen. fitRecordedSizesToScreen uses the frame to work out how far the window overshoots.

The browser window needs the same placement, plus a size cap before placing. Copying these members into frmSearch would duplicate tricky frame arithmetic. Instead I move the frame measurement and the placement into the shared window utilities as free functions that take a QWidget&. The editor then calls windowFrame(*this) and placeInFreeArea(*this) wherever it used its own members. Its behaviour should not change, provided the shared versions keep the same rules: the visible versus not-yet-shown frame, centring before show, clamping with the max fallback, and the skipped redundant move. The QStyle include goes with the title-bar fallback, so this file no longer needs it.

For the browser, I replace the fixed resize in the constructor with one capped to the free area, followed by placement. Its showEvent repeats the size cap and the placement on a zero-delay timer, mirroring the editor, because before show only the title bar is assumed, not side borders. A window wider or taller than the free area is the edge case that matters: the size cap must leave room for the frame, or the clamp simply pins the window to the top-left and it still overhangs.

A browser test should set a free area of 800 × 600 starting 40 pixels down and open the window. It should check that the frame geometry lies inside that area, that the height plus the title bar fits, that the frame width is 800, and that the page widget stays within the window. The existing editor tests should keep passing unchanged.